The stretch height used for chained plane rotations is defined twice, in rotate_columns and in rotate_eigenvectors, each with its own copy of the comment explaining it. Give it a single, documented definition so both stay in step when it is tuned per target.

Right now rotate_columns and rotate_eigenvectors each declare a local kTall, 8 on HWY_AVX2 and 16 otherwise. Each first runs tall stretches of that many vectors, then falls back to shorter ones and finally to single rows. The reason lives in two comments: columns met in runs of 16 vectors are followed by the prefetchers, four vectors ran 1.5 times slower on 512 x 512, and 8 is used where there are only 16 vector registers. If someone retunes one copy and not the other, the two rotation paths drift apart without anyone noticing.

I'll hoist the value into one constant, kTallStretch, next to kMaxMR in the shared header, and move the justification there. Both loops then use it, and the shorter stretches stay as they are. Keeping it a compile-time constant matters because it is a template argument to stretch and rotate_rows. Behaviour shouldn't change, so the existing rotation tests at sizes around the stretch boundaries should still pass.